Flight selection passes the memory kind around as a bare 0 or 1, so nothing says which number means pre-defect and which means post-defect. A slot's kind, the selector's current kind and the stored plot setting can easily be mixed up with the engine number or slot index. The memory kinds should have names wherever flights are listed, selected and stored. The stored setting must keep its 0 and 1 so existing settings still work. Separately, messages and paths built from file names go wrong when a name contains something like "%1"; such names should come out exactly as they are.

Today the selector and the slot listing treat memory type as an int. A FlightListElement is brace-built with the header word as its memory field. FlightSelection::selectMemoryType takes an int and folds anything non-zero to 1. The constructor reads kPlotMemoryTypeKey and keeps 1 only when the stored value is exactly 1. The tests follow the same style: they compare memoryType() against 1, call selectMemoryType(0) and (1), build a flightEntryText argument with a literal 0 in the memory position, and expect slot.memoryType to be 1 or 0 around slot 14. None of that says what the numbers mean.

I am introducing a MemoryType with PreDefect and PostDefect and using it in the production code. That means slotsOfHeader casts the header word, selectMemoryType takes the named type, and the setting is written through valueOf. Once that is done the test file no longer compiles against the new signatures, and it also should not keep the magic numbers. So every int memory type in this file becomes the named value. That covers the expectation on memoryType(), both selectMemoryType calls, the entry passed to flightEntryText, and the simulator check, which becomes PostDefect for slots from 14 up and PreDefect below. The settings checks stay on raw 0u and 1u on purpose. They pin down that the stored number is unchanged, so settings written before the rename still read back correctly.

The second part is the chained QString::arg calls. Each .arg replaces the lowest-numbered placeholder left in the string, and that can be a "%1" or "%2" that an earlier argument brought in. The flight-unreadable warning in FlightSelection::load is built that way from a flight number, a slot and a file path. I am moving it to the multi-argument arg form, which substitutes everything in one pass, with the numbers turned into strings first. In the test I make the same change to rawPath, whose id and name could carry such sequences, and to the expected warning texts. That way the expectations are built the same way the code builds the message and do not depend on what the temporary directory happens to be called. The multi-argument overload takes strings only, so engine, flight and slot go through QString::number.

For edge cases, the header word may hold something other than 0 or 1, and the cast will keep that value. This file does not exercise that case, and I am not changing how listing filters on it. selectMemoryType still folds anything that is not PreDefect to PostDefect. The constructor still treats any stored value other than PostDefect's number as PreDefect, which keeps the old defaulting.

Other places that still pass an int probably need the same treatment: whatever menu or widget calls selectMemoryType, and any code that reads FlightListElement::memoryType. Those still need a look. The plot selection tests elsewhere are already moving PlotType and ParameterType to named values in the same spirit.

The tests should pin down several things. The stored memory setting reads back as PostDefect when it holds 1. Selecting PreDefect writes 0 and PostDefect writes 1. Slots on the simulator download carry the right kind on either side of slot 14. The unreadable-flight warnings name the flight, slot and path exactly. A test with a placeholder-like name in a path would show the one-pass formatting directly.